A task's speed and time figures go wrong once they grow large. A fast link pushing more than 2^32 bits per second, a huge file with hours or days left, or a temporary pause of tens of thousands of minutes can produce wrapped speeds, remaining times and elapsed times, and a pause that expires at the wrong moment. Separately, a name taken from a web link with percent-encoded characters and a query string should read like a real file name. For example, "Köln a.bin" should show instead of the encoded text with the query attached. The queue view and pause handling depend on these values.

The accessors on a task (Speed, Left, Elapsed, and TemporaryPauseExpired after PauseTemporarily) probably keep or compute some intermediate values in 32-bit types. I still need to check each one. Speed appears to be bits per second, since a gibibyte in one second should report eight times that. Left and Elapsed are in milliseconds. A pause measured in minutes and turned into milliseconds passes 2^31 at 36000 minutes and 2^32 at 100000 minutes. Either limit is enough to flip a comparison or wrap a subtraction, so the fix is to keep everything in 64 bits from start to finish rather than clamping.

For the running case I need the numbers to be deterministic. The plan is to start a task whose source is missing, so its worker waits for its first step on this thread. While it waits I set Size, Loaded and StartTime directly, then advance the fake clock by exactly 1000 ms. That gives one second of transfer from zero. Once the two values are checked I let the worker finish with WaitForWorker, so no thread outlives the test bed.

The edge cases worth pinning are these. A gibibyte in one second against a 4 GiB file should give 8 GiB in bits per second and 3000 ms left. If more bytes arrive than the known size, Left should be 0, not a huge unsigned value from a negative remainder. An unknown size of -1 should also give 0 left while still reporting 8000 bit/s for 1000 bytes. One byte per second against 1e12 bytes should give 999999999999000 ms, far past 2^32.

For pauses I use a stopped task and move the clock's date forward by the elapsed milliseconds converted into days. At 36000 minutes, one millisecond before the deadline the pause must not have expired and one millisecond must be left. At exactly 2160000000 ms it must have expired with 0 left, so the boundary is inclusive. At 100000 minutes, after 5e9 ms, 1e9 ms should remain. In every case Elapsed should equal the time passed. SCOPED_TRACE strings will identify which row failed.

The name derivation table also gets a web link case. The path segment is percent-decoded, UTF-8 included, and the query string is dropped even though it holds its own encoded space. Whether the decoding lives in the name derivation or in a shared URL helper still needs a look. The other existing rows (ftp file, ftp directory, UNC path, stored name) must keep giving the same results.